When the test waits for the screen to show the upright photo's tiles and the reader never recognises the board, it fails with only a fixed message. No one can tell which place or check went wrong. The failure should report the reader's own explanation so it can be diagnosed.

Right now the test builds an OwnBoardReader from the table, the cut picture and the area. It then calls screenWhen with a lambda that reads each shot into board and stops once board.templateLevel is non-zero. If that never happens, QVERIFY2 fails with the plain text "every place shows a tile of the upright photo", and the reason the reader rejected the last shot is lost. I want read to take an optional out-parameter for a reason string. That means changing OwnBoardReader::read in its own file, probably with a default of nullptr so other callers keep working. That still needs a look.

In the test I keep a QString why outside the lambda and clear it before each read. Otherwise a reason left over from an earlier shot could show up after a later read that sets nothing. The message joins the fixed text and why, passed through qPrintable, because QVERIFY2 wants a char pointer. If the reader gives no reason, the message ends in an empty tail, and that is fine. Success behaviour stays the same, since the condition is still templateLevel != 0.